When the system keyring is locked, the app behaves as though no credential was ever saved. Reading a saved credential returns "nothing stored", so the user is treated as signed out or asked to set things up again. Deleting one reports that nothing was there, and the item stays behind. A locked keyring should count as a failure with a clear message telling the user to unlock it and try again. Only a credential that really is absent should read as "no item". A delete that leaves any matching item in place must report failure.

Today `read` goes through `secret_password_lookup_binary_sync` with the credential schema and the service/account attributes. It returns an error only when libsecret sets a GError, and a null value is taken to mean "no item". `erase` works the same way through `secret_password_clear_sync` and returns whether anything was removed. The problem is that when the item sits in a locked collection, the password lookup answers as if no item matched. The caller cannot tell "locked" apart from "absent", and it falls back to signed-out behaviour. Clear has the matching flaw: a locked item is never deleted, yet the call reports false rather than failing.

So I want to see the items themselves. I plan to get the service with `secret_service_get_sync` and then call `secret_service_search_sync` with attributes built from the schema. With SECRET_SEARCH_UNLOCK the service is asked to unlock locked items, which may bring up a desktop prompt. Any item it still cannot unlock comes back still locked, and I can check that with `secret_item_get_locked`. That gives me a real "locked" state to report. It is better than trying to guess from the password API's result, which has already flattened locked and absent into one answer. I'll put the search in one private helper that returns a vector of SecretItem owned by unique_ptr with a g_object_unref deleter. That way every early return releases the references. The GList is freed after its items are moved into the vector, and the search error is checked only after that, so nothing leaks when the search fails partway.

For `read` I'll search with UNLOCK and LOAD_SECRETS and take the first item. If the vector is empty, that is a genuine "no item". If the item is still locked, I return the fixed message "Your system keyring is locked. Unlock it and try again." If the secret value is null even though the item is unlocked, I return a separate message saying the keyring did not hand over the credential, instead of quietly reporting empty. The rest of the copy-out of bytes stays the same.

For `erase` I'll search with ALL and UNLOCK, so every item under the name is considered and locked ones are not skipped. Before deleting anything I check all of them. If any is still locked, I fail with the locked message and delete nothing, so a locked item never makes the call half-succeed. Then I delete each with `secret_item_delete_sync`. A false return or a GError is a failure carrying the error's text. The result is true when at least one item existed, which keeps the old boolean meaning. One edge case: `take_message` gets a null error if the delete returns false without setting one. I should check that it handles null, and that the service-unavailable path also copes with a null error.

The two messages live as string_view constants in the anonymous namespace, along with the deleter and the Items alias. I also need to add includes for memory, string_view and vector.

A test needs a keyring of its own whose default collection it can lock. The test should store an item, lock the collection, and then check three things. Read must fail with exactly the locked message, not return a value. Erase must fail with the same message. The item must still be there, counted by a search with SECRET_SEARCH_ALL. It should also confirm that an account that was never stored still reads as no item while the keyring is locked. The existing test for a missing secret service should keep failing with the service's own text, which the search helper passes through.